Clients have no way to find another user by e-mail address, for example to share something with them. Add a `find_user_by_email` procedure that matches the whole address regardless of case and returns that user's directory entry. Cap how many look-ups each caller may make per minute.

In this file, a private `lowerTrimmed` in the anonymous namespace strips leading and trailing whitespace and lower-cases the rest. It probably shapes how the auth path handles incoming addresses. The RPC service has its own `lowerCase`, which only lower-cases. The new `findUserByEmail` procedure has to normalise the `email` argument the same way the auth side does, or a look-up could miss a user because of stray spaces or capitals. Copying a third helper would let the two drift apart. I'd rather put both helpers in `util/lower_case.h` and include that header here and in the RPC file. Before deleting the copy here, I still need to check that every current caller in this file resolves to the shared version, including any used around `plausibleEmail`.

On edge cases, an argument made only of whitespace trims to empty, and the procedure answers 400 with "email is required". The text goes to `userByEmail` as a whole address and is never a pattern. Each caller is capped at `kUserLookupsPerMinute`, which is 30, and gets 429 after that.

Tests should confirm that auth behaviour is unchanged for addresses with padding and upper case. They should also confirm that a mixed-case, padded look-up finds the user, that a wildcard-looking string matches nothing, and that the 31st call within a minute gets 429.